The formula walk that builds the term list reports its warnings and fatal errors through a global error handler. It does not accept the handler that belongs to the fit being set up. Other setup stages, such as design building and the term table, are moving to a per-fit handler. This stage should follow them, so that its messages land with the fit that caused them. As it stands, two fits cannot keep their diagnostics apart, and a caller cannot collect or inspect this stage's messages without going through shared global state.

Today inter_lst builds a FormulaWalk from the term list, the formula, the data, the inter_s table, the missing-value method, maxlen, the term type and the mbf record. Three member functions report problems, and all of them call error_handler_type::add with error_handler_type::einfo(). main_effect_again warns under routine "INTER_LST" that a term appears as both of two types and the second is ignored. genfac raises a fatal error under "MAKE_INTER:GENFAC" when it cannot find the left or right name in the linked list, and another when an interaction's level product falls outside the int32_t range. add_and raises a fatal error under "MAKE_INTER:ADD_AND" when genfac fails. Every one of these messages goes to the single global handler.

That global handler is the problem. Nearby code is already being changed so that each stage takes its handler explicitly. The design builder reads its handler from ctx.einfo on a FitContext, and the term table's fatal, inter_tab and check_and_overlays now take an error_handler&. The header comment for inter_lst says that messages go to einfo. If this walk keeps using einfo(), one setup pass writes to two places, and an error raised here would not appear among the fit's other errors.

I'll pass an error_handler_type::error_handler& as the first argument of inter_lst, ahead of the term list. That matches the new signatures of fatal, inter_tab, check_and_overlays and kzb. FormulaWalk stores it as a reference member, err_, placed first in the member list so that the constructor initialises it first. The three member functions then call add(err_, ...) in place of add(einfo(), ...). I'm choosing a bare handler over a whole FitContext, as the design builder takes, because this walk needs nothing else from the fit. A narrow dependency also keeps the declaration light: the header only needs error_handler.h added to its includes. Putting the handler on each call to add, instead of storing it, would spread the same argument through every helper, so a member is simpler.

The message text, the message type and the routine names stay exactly as they are. After each fatal, genfac and add_and return their failure values as before, and I'm changing none of that control flow. The only difference is where the messages go. The stored reference has to live longer than the walk. It does, because the walk is a local in inter_lst and the handler comes from the caller. The header comment should change to say that messages go to `err`.

Every caller of inter_lst must now pass a handler. It probably calls inter_lst three times, once for each of the fixed, random and sparse formulas, and it probably has a FitContext at hand whose einfo it can pass. I still need to look at each call site. I should also check whether anything else in this file still calls einfo() directly, so that no message keeps going to the global handler.

A test should run inter_lst with a fresh local handler on a formula that triggers the duplicate-term warning. It should check that the warning, with routine INTER_LST, is recorded in that local handler and that the global handler is unchanged. A second case should force a genfac failure, such as an interaction whose level product overflows int32_t. It should confirm that the fatal message with routine MAKE_INTER:GENFAC, and the one from MAKE_INTER:ADD_AND where and() is involved, reach the handler that was passed in.